Photos whose Exif data records a rotation come out of our JPEG decoder lying on their side, because the stored pixels are returned as-is. Decoded images should come out upright. The size reported from the headers alone should also match that upright picture, so callers weigh the right shape before decoding.

Today DecodeJpeg hands back the scanlines exactly as libjpeg stores them, and JpegDeclaredSize reports image_width by image_height straight from the header. Nothing reads the APP1 Exif segment, so a camera shot that records a quarter turn is shown sideways. I will ask libjpeg to keep APP1 markers before jpeg_read_header. Then I will take the orientation from the first segment that starts with "Exif\0\0", using the existing ExifOrientation helper, and turn the finished image with Oriented. I do this after decoding rather than remapping rows during the scan, because the scan code, and the CMYK path in particular, stays untouched that way.

Turning a large image can fail, so a null result from Oriented has to raise EJPEG rather than pass back an empty image. In header-only mode I swap the sides when SwapsSides says so, so that JpegDeclaredSize agrees with what DecodeJpeg returns. Both header comments need updating to say this. The test comparing against Qt's reader has to rotate Qt's picture for the file that records a quarter turn. Qt's reader probably does not honour it, since it is stored as a signed long, and I keep setAutoTransform off there.